The screenshot program that captures the "mechanics" view builds the main window itself: start values, options, size, start-up, language, show. Other screenshot programs need the same window set up the same way. The setup should live in one shared place so every screenshot starts from an identical window.

Today main() fills TCommonState with InitStartValues, then builds a TIdeOptions with the demo project path, Simulator set to 1 and NoLayoutFile on. It constructs a TMANForm on the stack from TIdePaths::FromExeFolder of the application directory, resizes it to 1100 by 700, calls StartUp and SetLanguage(lang == "zh"), and shows it. Any other screenshot program has to repeat that sequence, and the copies can drift apart.

I'll move the sequence into a header-only helper in the test support area. It takes the common state, the project path, a Chinese flag and a size, and returns the shown form as a std::unique_ptr. Heap allocation is needed because the form can't be returned by value. main keeps the pointer alive as a local and binds a TMANForm reference to it, so the later OpenSubForm and OpenSource calls stay as they are. The common state must outlive the form, so it stays declared before the helper call. Size, language and the simulator setting must match what main does today, so the screenshots don't change.